The shop-server sale benchmark compares the program against a raw libpq side that sends the same statements the program sends. That ratio only shows driver overhead. It cannot show how much the program's own way of selling costs against what a sale really needs. It also only ever runs on a private local PostgreSQL, so round trips never cost what they do over a shop's network. I want the raw side to be the minimal sale, and both sides' round trips per sale reported. I also want to be able to point the run at a real server through MARVONO_BENCH_SERVER, with its databases cleaned up afterwards.

Today RawTill prepares the program's own statement sequence on its own connection. That sequence is a FOR UPDATE lock on product_info, a full product select, a stock update by mv_key, an empty Bill select for columns, the bill insert, a PanDian lookup followed by either an insert or an update, and the marvono_sale identity insert. BEGIN and COMMIT are sent with PQexec. The benchmark always runs on a test::PgTestServer that the program starts itself, in durable mode, and reaches through its socket folder.

Mirroring the program's statements makes x_raw a measure of Qt and driver overhead, not of how many trips a sale takes. The interesting question for a shop is the second one. The answer depends on latency, which a local socket hides, so I also need a way to run over a real connection.

For the raw side, I'll write the least a sale needs, all as prepared statements. First a BEGIN. Then one UPDATE that lowers cleastqty, doing the numeric arithmetic on the text column. It returns whether the result is at or above 0, plus coutprice and cinprice, so the lock, the read and the write cost one trip. If that flag isn't 't', or there isn't exactly one row, the sale is refused. Then the bill insert without RETURNING. Then a single ledger statement: a CTE updates the day's pandian row and inserts only when nothing was updated. I'm not using ON CONFLICT because it needs a unique index, and I'd have to check whether pandian has one. Finally a COMMIT. Every run() call increments roundTrips, so a raw sale should come to exactly five. The ROLLBACK after a failure goes through PQexec and isn't counted, which is fine because failures shouldn't occur in the timed loop. Two tills selling the same product can't both start that day's ledger row, since the stock UPDATE already holds the product row lock. On the program side I'll read PgEngine's new roundTrips() through a dynamic_cast of the Database engine, returning 0 if it isn't a PgEngine. That counts waits for the server, which is the true network cost even when one wait answers several statements.

For the existing server, a small BenchServer wraps both cases. With MARVONO_BENCH_SERVER set, it creates marvono_bench_<name> after a DROP IF EXISTS, using TEMPLATE template0. It keeps a list of what it made and drops those in stop(), where a failed drop doesn't abort. It builds each database's connection string by parsing the user's string with PQconninfoParse, dropping dbname, and quoting each value, with backslashes and apostrophes escaped. socketDir() is empty then, so connectTo doesn't pin a socket folder. The database-creation error check moves out of makeShop into createDatabase. The settings query uses maintenanceConnection(), and the banner says which server is in use. die is forward-declared because BenchServer calls it. The existing tail of die probably stops g_pg, so I need to check that a death mid-run still drops the databases. main now calls server.stop() after closing the Database.

BM_Sale does one untimed sale on each side first, so preparing statements (and the program's first-use work) stays out of both the timing and the counts. Baselines are taken after that. The averages divide by std::max(ours, 1) and std::max(raw, 1) to survive zero iterations.

To verify, raw_round_trips should come out at exactly 5, and round_trips should be stable from run to run. A run with MARVONO_BENCH_SERVER should leave no marvono_bench_* databases behind. A connection string containing quotes should still connect. The refusal of a sale below zero stock should hold on the raw side too.